When a text part is quoted-printable encoded but a uuencoded or yEnc begin line in it reads the same before and after decoding, the walk reports that file twice: once where it stands and once more as a name from the decoded text. Because of the second entry, the file is probably handled as one that cannot be changed in place. Such a file should be listed once and renamed where it stands, as it is in an unencoded text part.

ScanText first runs ScanLines over the raw body with encoded false, and every begin line found there becomes a BodyFile with real positions. Then the text is decoded (quoted-printable or base64) and scanned again with encoded true. In that pass each begin line becomes an entry whose BlockStart, NameStart and NameEnd all collapse to from and whose Encoded flag is set, because nothing in the decoded text maps back to the raw body. A plain begin line in a quoted-printable part survives decoding unchanged, so it is found in both passes, and the duplicate encoded entry probably keeps it from being rewritten. I record the index range of bodyFiles_ filled by the raw pass in a new member, rawFiles_, a pair declared in the header, which is why that header also needs <utility>. In the encoded pass I skip any file whose name matches an entry in that range. The skip must also cover the push onto openYenc or openUu: that push records bodyFiles_.size() as the index of the entry about to be added, so pushing for a skipped file would point at whatever entry comes next.

Deduplicating after both scans would be messier, and I cannot drop the decoded scan for quoted-printable, because soft breaks and escapes can hide a begin line that only decoding reveals. For a base64 part the raw pass probably finds nothing, so the range is empty and behaviour there does not change. The test puts a plain uuencoded block in a quoted-printable part and expects the block rewritten in place under the name evil (exe).unsicher.